Editing a timer while it runs needs defined behaviour. While the edit dialog is open, the running timer should pause so it doesn't tick away under the user. Pressing OK should apply the new message, time value and mode (countdown or stopwatch). Cancel should leave the timer untouched. Either way the timer should carry on running afterwards, and the saved timers file should match what is on screen. Without this, edits can be lost or a running timer ends up stopped.

The Edit1 action opens the edit dialog on the selected timer. Three things matter to the user. The timer must not count down while the dialog is modal. Afterwards it must be running again, on both the accept path and the reject path. And the saved file must reflect the result. I'm not sure every path of the edit handler does all of this today, especially resuming after Cancel and writing to disk after OK, so I'll check the handler and pin the behaviour down with a test. The test has to look inside the modal dialog, so I'll use the existing whenModal helper. In its callback I can record the timer's Running flag while the editor is up, check that the time field was seeded with ten minutes, and then change the caption, time and mode before calling accept or reject.

I'll make it a data-driven test with OK and Cancel rows, since the two outcomes differ only in what gets applied. After the dialog closes, the test should check several things: the timer was held at 0 during editing and is back to 1 after. Caption, Value and Mode take the new values only on OK. InitialValue stays at 600 seconds either way, so an edit doesn't silently redefine what a reset returns to. Finally, the caption loaded back through TimersFile::LoadTimers should match the in-memory one, which shows the file was written after the edit.